Failure messages that quote a statement or a value pattern run the quoted text straight into the sentence around it, as in "The statement select nosuch_column failed: …". It is hard to see where the SQL or pattern ends and the explanation begins. Each quoted statement or pattern should stand out clearly in these messages, wherever they appear: thread records, row tips, message boxes and previews.

Today Worker::RunStatement builds its user-facing failure text from "The statement ", PatternExcerpt(statement), " failed: " and the driver's error. BrunoxRunner::GenerateValues writes "The pattern of ?N (excerpt) failed: …". In the first the statement excerpt has no delimiters. In the second the parenthesised excerpt looks like an aside. Either way the excerpt blends into the surrounding words, most of all when it holds spaces or punctuation of its own. Other messages, such as the value-file one ("The file '…' does not exist."), already use single quotes. So I'll wrap both excerpts in single quotes, and put the pattern right after the noun: "The pattern '<red|green' of ?1 failed: …". That reads alike in both places. Excerpts that contain quotes themselves, like SQL string literals, will still show nested quotes, and I accept that.

Only the last, user-facing message changes. The "Wrong stmt:" texts passed to StatementFailed stay as they are. The tests that fix the exact text must follow. In this file that means the first-failure prefix in FailedRoundsAreCountedApartFromExecutions and the ExpectThreadsFailed prefix in AStatementThatFailsAfterTheStopIsAFailedRound. Elsewhere it means the run-window tips and summary, the page test and the generated-params tests. Each should pin the full quoted prefix.